The order being separated is kept in shared global settings such as the order path, pay key, customer, service count and pickup type. Anything else that touches those globals during a run can rename output folders or change what gets reported. The run should keep its own copy of the order it took up, so other activity cannot disturb it.

Today the bench harness seeds Config::order_path, Config::orderpayforkey, Config::order_serverNum, Config::order_customer and Config::pickuptype before building BenchWindow. The controller reads those globals when it names the output folder, finds the 成品 folder and builds the unfinished-order text. I am moving the controller to a takenOrder member that readyToSeparate fills from the order it takes up, with orderpath normalised to end in a slash. So the harness has to stop writing the globals and instead fill separation->takenOrder once the window and controller exist. I keep the trailing slash on orderpath myself because the harness bypasses readyToSeparate. The field names differ from the globals: servicetimes replaces order_serverNum, and customer replaces order_customer.

Other Config values, such as fj_bzname and sjfjxz, still go through the globals. Those are settings, not the current order. The harness output folder should come out the same as before.

The launcher tests pin down that the named folders stay correct in a few cases: when a different order is taken up during the run, when a late search answer arrives, and when another tool from the same shop is opened. The pictureInformationBodies test passes the order id explicitly.